In the recall, modification and deletion windows, the name search finds a subject only when the user types the exact beginning of the stored name, which is surname first. Typing "mar ros" for ROSSI MARIA, or only part of a word, turns the field red and Enter does nothing. The field is also red as soon as the window opens, before anything is typed. Users should be able to type the words of a name in any order or in part and reach the first name that holds them all. An empty field should not look like an error. The field should also hint that the surname comes first.

Today EditSoggettoChange calls archive_->locate on the typed text and colours the field red whenever that bisection over the sorted index finds no name starting with it. EditSoggettoEnter then refuses unless the index text at located_ begins with what was typed. So "rossini" is found but "mar ros" is not, and a typo-free but reordered entry looks like an error. The constructor also calls setRed(true), so the field opens red although there is nothing in it to fail.

I keep the bisection as the first try, because for a true beginning it is fast and lands in the right spot in the sorted list. Only when it does not match do I fall back to the word search from archive/name_words.h. I call positionsHoldingWords on archive_->readWholeIndex() and, if any position holds every typed word, take the first one with its entry and mark the result as a match. Reading the whole index only on a miss keeps the common case cheap. Enter has to agree with that, so besides the prefix test it accepts an entry whose name holds foldedWords(typed) through nameHoldsWords. Otherwise the field would be aqua and Enter would still do nothing.

For the empty case I put the rule inside setRed itself: red_ is set only when red is asked for and EditSoggetto's text is not empty. That covers opening, clearing and backspacing to nothing without touching every caller, and the constructor can call setRed(false). I add the placeholder "Cognome Nome" and a tooltip with an example such as "mar ros", because the stored order is not obvious. The header comment describing the search should be updated to match.

The tests should pin down several things. The field is not red on opening and shows the placeholder. "rossi", then "n", then "i" stay aqua, and a following "x" turns it red. Reordered, partial, multi-space and punctuated input selects the expected row. "mar bianchi" stays red. Enter after "mar ros" chooses ROSSI MARIA. The "with or without accents" case probably relies on the folding in name_words, which still needs a look.